The look-ahead opens each upcoming file and its copy, writes the copy out, drops its pages and asks for the first bytes, then closes both. The comparison then opens both files again. Every file is therefore opened twice. Worse, a file replaced in between is read from a different inode than the one that was prepared. The prepared files should stay open and be used directly by the comparison whenever they are still the same files. Any that are not used must be closed, and the program must stay within the process's limit on open files.

Today `look_ahead` pulls files into a window of up to `LOOK_AHEAD_FILES` entries and `LOOK_AHEAD_BYTES` bytes. For each pair of regular files of the same size, it opens both, writes out the copy, drops the copy's pages, hints the first bytes, and closes both again. Besides its index and byte count, a window entry keeps only `copy_dropped` and the copy's `stat` from before the drop. `leave_look_ahead` compares that recorded status with the fresh one and returns a `CopyPages` value. `files_equal` takes that value and opens both paths from scratch through `open_regular_file`. So every compared pair costs two opens per file. The only link between the prepared file and the file that is finally read is the path.

I want a window entry to carry the pair as it was opened: both descriptors, the status of each taken from `fstat` at open time, and the copy-pages decision. That is a new `PreparedPair`, which replaces `copy_dropped` and `copy_status` in `LookAheadFile`. `leave_look_ahead` hands the pair to the caller, and `files_equal` takes it in place of the bare `CopyPages`. To get the status of what was actually opened, `open_regular_file` has to return its `fstat` result. The size-only helper becomes a status helper, so that device and inode are available. Inside `files_equal`, each prepared descriptor is kept when the freshly queried status shows the same device and inode; otherwise it is closed and the path is reopened. A small `reuse_or_open` and `close_prepared` cover this. I considered re-checking the prepared descriptor's own `fstat` instead. Comparing against the fresh path status is better, because it answers the real question: does the path still name the file we prepared?

Holding descriptors open creates a limit problem. A full window holds two per file, and a low `RLIMIT_NOFILE` could leave the comparison or the log unable to open anything. So the window gets a `max_files`, set on first use. It is probably derived from the soft limit minus `DESCRIPTORS_KEPT_FREE`, halved and capped at `LOOK_AHEAD_FILES`. I still need to check exactly how it is computed in the implementation.

Every path out of `files_equal` must close the prepared descriptors. That includes the early returns for a missing file, a non-regular file, or a size mismatch, where the old contract says nothing is opened. `close_prepared` handles those. `leave_look_ahead` must also close entries for files before `current` that the caller skipped. When the run ends or the look-ahead is abandoned, the window may still hold descriptors. I need to check whether something closes them then, and add it if not. The copy-pages rule itself stays: the pages are not dropped again only when the look-ahead dropped them and the fresh status shows the same file unchanged, or when the copy lives on tmpfs or /proc.

The two-argument `files_equal` should pass an empty `PreparedPair`, with both descriptors at -1 and `copy_pages` set to drop, so its behaviour is unchanged. The existing test that called the four-argument form with `CopyPages::drop` now passes `PreparedPair{}`. I am also reflowing the long comment lines on `files_equal`.

Tests should pin down several things. The leak test must still see the descriptor count unchanged after every outcome, now including outcomes where a prepared pair is passed in. A pair prepared ahead and then replaced under the same path must be closed and reread from the new file. A pair that still matches must be read through the prepared descriptor. Walking the whole list through `look_ahead` and `leave_look_ahead`, with some indices skipped, must leave no descriptor open at the end. Under a lowered `RLIMIT_NOFILE`, the window must stay small enough that the comparison can still open files.